When a v1 Touchstone file holds only an option line and no network data, converting it to v2.0 still produces output: a header with no port count and no network data section, which no reader accepts back. The round-trip checker quietly excuses that unparseable text. A v2.0 file must declare at least one port and one frequency, so such a file has no v2.0 form. The v2.0 writer should refuse it before writing anything, and the checker should insist on exactly that.

Today V2_Writer::write always emits the version header, option line and counts. writeCounts skips the port line when there are zero ports, and write skips the network data section when there is no network or it has no frequencies. For a v1 file without data, the result is a v2.0 text that is not valid. The checker's readBack hides this: it takes a v1 flag only to compute noPorts, which excuses a parse failure of the v2 output when the original has zero ports. So the writer produces bad output, and the test is tuned to tolerate it.

I want write to check for missing ports or network data up front and throw a std::runtime_error before touching the stream. The V1_Writer path already works this way when a file can't be expressed. Once the check is in place, writeCounts and the section writer can drop their conditionals: the port count and the frequency count are always written, along with the [Network Data] section. Writing a partial file and patching the reader to accept it would be worse, because such a file is simply not v2.0.

In the checker, the noPorts excuse goes away, and with it the v1 parameter of readBack. checkRoundTrip wraps the v2 write in a try block. If the original has no network data or zero frequencies, a successful write is a violation. If the writer refuses, that is also a violation when the file does have data or when anything was written to the stream first. The checker keys only on the data, while the writer also refuses on zero ports. That is probably fine as long as a file with data always has ports, but it is worth a look.